Network ingest slots play whatever has arrived, so jitter in packet arrival shows up as dropouts. There is a jitter setting in the config (ingest.jitter_ms). The slot rings should be large enough to hold that much buffered audio at the running rate. Right now their size depends only on the broadcast block size.

Today slot_ring_capacity takes only broadcast_frames. It returns the larger of kSlotRingBlocks blocks of F and one kMaxJackPeriod cycle plus kSlackBlocks blocks. RtHandoff sizes every ingest slot ring that way. A jitter buffer that holds back ingest.jitter_ms of audio before playing needs room for that many samples at the sample rate. With a long jitter setting the existing floor can be too small, so the producer would drop samples instead of queueing them. I'm adding a min_samples floor to slot_ring_capacity and passing a min_slot_samples from RtHandoff down to it. I'm not adding a separate jitter ring, because the slot ring is already where audio waits. Both parameters default to 0, so callers that don't care, probably tests, keep today's sizes.

Mixer::build passes ingest::slot_samples_for(jitter_ms, rate). Config validation caps jitter_ms, and the storage resolve path clamps it to 500, which bounds the allocation. A test should pin down that the capacity equals min_samples when min_samples exceeds the other two terms, and that it is unchanged when min_samples is 0.